When a sweep ends, its own handling of SIGINT and SIGTERM should go away, and whatever the process had for those signals before the sweep should be back in force. Otherwise an interrupt that arrives after the sweep may no longer end scrhost the way it should.

Today the InterruptsStopTheSweep guard installs Interrupt for SIGINT and SIGTERM without SA_RESTART, so a sweep that is waiting wakes up. Its destructor "restores" things by calling SetUpProcess() again. That only worked while SetUpProcess itself installed handlers for these signals. SetUpProcess is changing to do no more than route std::cout through write(2) and ignore SIGPIPE, because the temporary plug-in copy is going away. After that, calling it from the destructor would leave Interrupt installed after the sweep. It would also redo the rest of the process setup for no reason.

So the guard should remember what it replaced. sigaction already hands back the old action through its third argument. I keep those in an array sized from a single constexpr list of signals and put each one back in the destructor. That also makes nested guards and caller-installed handlers come out right, which calling a fixed setup routine never could. SIGHUP was never part of the guard and stays out. A test should install a known disposition for SIGINT, enter and leave the guard, and check with sigaction that the same handler and flags are back.